The rename mode and the per-attribute choices are plain integers today. The mode number is the row of an entry in the mode combo, separators included, and 0/1/2 are magic values for the attributes. That makes tests and callers easy to get wrong. Settings should carry named, typed choices instead.

CRenameSettings stores RenameMode as an int taken from the RenameModeValue constants. Those constants are tied to combo positions: kModeNumberedDirs is 9 and kModeConcatenate is 11 because separator rows sit at 8, 10 and 12. The attribute fields AtrReadOnly, AtrHidden, AtrSystem and AtrArchive hold 0, 1 or 2, which the mode panel maps to unchecked, checked and partially checked. Nothing stops a stray integer. The layout of a widget also leaks into the engine and into the tests.

I am replacing these with scoped enums, RenameKind and AttributeChange, in a shared choices header. The combo gets its own table that maps each row to an optional kind, so separators and the store-defaults command no longer need reserved mode numbers. I will not renumber the old constants, because that would keep the coupling. Every test that assigns a mode or an attribute has to move to the enum names. In the numbered-directories test, the System attribute becomes Keep, which is the old value 2. That test should still pin down that any non-Clear value sets the bit on a new directory, and it should still check the unified mtime. The preview tests also need CCandidateList::Columns to take the settings instead of a mode integer.